The sensitivity (tornado) chart gives no sign of which thermal model produced it. Now that a calculation can run under a model other than Classic, such as Refined, the chart title stays "Change of Ui (%)" and the accessible description starts straight with the Ui change. A user comparing runs, or someone using a screen reader, cannot tell the result came from a different model. The chart title and the description should both name the model whenever it is not Classic. Classic output should read exactly as it does today.

Today the tornado chart sets its title once, in the constructor, to the fixed "Change of Ui (%)". `sensitivityDescription` builds its text from `s.Ui` and the rows and never looks at `s.model`. So a Refined calculation looks the same as a Classic one in both places. The sweep chart is getting the same treatment, and the two explore charts should agree.

I'll keep the base title in one file-local constant. The constructor will still use it as is. In `draw` I'll set the title to that constant plus `modelWords(s.model)`, and call `setTitle` only when the result differs from the current title, so redraws don't touch it for nothing. The test expects the title to end with ", model: Refined", so `modelWords` probably gives an empty string for Classic and ", model: <name>" otherwise. That needs a check where it is defined. Recomputing in `draw` beats fixing the title up front, because the model can change at any time after construction.

For the description, I'll put "Model: <text>. " in front of the existing sentence only when the model isn't Classic, using `thermal::text(s.model)`. This matches the wording the sweep description uses. The empty-rows early return stays unprefixed. It says the inputs do not calculate, which holds whatever the model.

A test should switch the root to Refined and check three things. The sensitivity chart title should end with ", model: Refined". The copied sensitivity table should match `thermal::sensitivities` of the current inputs. The Classic title should be unchanged.